The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and long string literals and initializer tables are wrapped differently from what the formatter produces. Running the formatter over the tests therefore causes noise. I want these test files brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the settings parsing test, the trailing comments after the EXPECT and WriteAll calls are separated from the code by a single space. The comments are "unparsable: default", "empty: default", "any non-zero is true", "no range check on load", "low 16 bits only" and the 0x2004D note. The formatter wants at least two spaces, and it aligns consecutive trailing comments into a column. So the three comments on the AutoStart, ShowTrayIcon and DynTrayIcon lines need realigning, and each lone comment needs two spaces. No expression, value or literal changes: the HotKeyValue of 131149, the expected 0x004D, the SleepValue of -1 and the default of 30 all stay as they are.

Rather than hand-edit only the settings test, I'll run the formatter over the neighbouring ini test too. It has the same single-space comments, and it has a string literal split between words at "Odd line without " / "equals". Reflowed, that literal is one piece, and the ParseInteger case table wraps six entries on the first row. Splitting or joining adjacent string literals doesn't change the concatenated bytes, so the byte-for-byte expectations still hold. The real check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files alone.